When Zelvarin starts on a fresh account, the first thing it shows is a question asking whether to create the works folder. If the desktop sends a termination signal while that question is still open, for example at logout or shutdown, the program should quit straight away with a normal exit and a code of 0. It must not act as though the dismissed box gave an answer and write a works-folder choice into the settings. A shutdown should never decide a first-start question on the user's behalf, and a program that hangs or crashes at logout is a real nuisance.

The end-to-end tests already start the installed program with an isolated HOME, XDG config and data directories, and the offscreen Qt platform. They confirm that it runs on a clean account and closes cleanly. No test covers a termination signal that arrives while the program is blocked in its first-start modal question. That is the case I need to pin down. A modal dialog runs its own event loop, so a SIGTERM could be ignored there. It could also close the box in a way the caller reads as an answer and then stores under a "Directorio" key.

I'm adding a separate test outside the parameterised ProgramStart suite, because it only makes sense for the main program. It builds a clean home, including a "Documentos" folder so the question has something to offer. It removes ZEL_AUTO_ANSWER from the environment so the question actually waits. It then starts the program from ZEL_PROGRAM_DIR and checks that the program is still running after 3 seconds, which shows it is waiting on the question. After that it sends SIGTERM. If the program doesn't finish within 5 seconds, the test kills it so nothing is left hanging, then fails with a clear message. It expects a normal exit with code 0.

For the settings I read config/zelvarin/Zelvarin4.ini if it exists and assert that it has no "Directorio" entry. A missing file is fine, because writing nothing at all is the best outcome. This needs the QFile include. The program side probably needs a signal handler that is seen inside the dialog's loop, and a quit path that skips saving settings. I still need to look at how the startup question hands its result back and exactly where the settings get written.